The main window still answers a "toggle choice" message that makes a group's "Select ALL" button check or clear its four checkboxes and flip the button's label. Nothing in the shipped pages seems to send this message any more, yet it keeps an event id, a dispatch case and a test alive. Retire this behaviour and its test so that the main window carries only live features.

Right now BRIXWindow::Dispatch handles MainEvent::ToggleChoice by calling ToggleChoiceGroup on the current page, which probably comes through app/PageCommands.h. The only thing exercising it that I know of is the main-window test ChoiceGroupSelectsAndClearsItsFourItems. That test builds its own G_CHOICE group box on the title page, with four checkboxes and a "Select ALL" button. It wires the button with SetSendMessage and checks that two clicks toggle the boxes and the label. Since the test creates the group itself, it does not show that any real page has one. I still need to search the resource pages for G_CHOICE or a sender of 10009 before I drop it.

If nothing else sends the event, I remove the ToggleChoice constant, the dispatch case and the PageCommands include in the window source, provided nothing else there needs that include. In the test file I delete the test and the QCheckBox, QGroupBox, QPushButton and QVBoxLayout includes, which only that test used. I keep QFileInfo and utility. I am not renumbering the other event ids, so leaving 10009 unused is fine. ToggleChoiceGroup itself may have other callers, so I check before deleting it. No new test is needed. The suite just has to build and pass without these pieces, and the remaining navigation tests cover the dispatch path.